The network tool's results output (one JSON object per section) carries only the hydraulic figures. It says nothing about levels: the upper and lower invert, the cover at each end, or the 注意 warnings such as a section running slower than the one above it. Now that a network file can give 地盤高, 管底高, 管厚 and 最小土被り, the results lines should report each section's computed levels, as null where a level is unknown, plus its notes. A level problem should also refuse the file with the usual "N行目：" message, the same way a hydraulic failure does.

Today the network tool's load step runs computeNetwork on the read input. If that fails, it refuses the file with the line number from networkRefusalLine. If it succeeds, it stores the result and kind. resultsLines writes one object per section from resultKeys and the formatted texts. When the rainwater intensity is given directly, the time keys are written as null. Level data appears nowhere, even though the input now carries ground, invert, wall and minimum-cover texts. The sheet and table paths go through networkSheetText and tableRows and stay as they are for now.

I'll call computeNetworkLevels from engine/NetworkLevels.h only after the hydraulic computation succeeds, because levels depend on the result. Its failure goes into outcome.failure, so the existing refusal path handles both kinds of error the same way. I considered giving levels a separate refusal branch, but that would duplicate the line lookup and message format. The levels are kept in a levels_ member next to result_, assigned just before the result is moved in. If levels fail, refuse returns before anything is stored.

Each section line gets four level keys, upperInvert, lowerInvert, upperCover and lowerCover, followed by a notes array. A level is formatted to three decimals with formatNumber "0.000" and passed through jsonText, the same string form as the other values. A missing optional becomes a bare null, matching how the direct-intensity times are already written. Notes are an array of jsonText strings, and the array can be empty. The level keys are indexed by the section index i used in the loop, which assumes levels.sections lines up with result.sections in order. That should be checked in NetworkLevels. A mismatch there would index out of range.

The tests should pin down several things. The example file without levels should still produce each level key as null. Each object should have the documented keys plus exactly five more. The notes should hold 流速が下流で遅くなる for A-2, which runs slower than A-1. The refusal test that used to reject 地盤高 as unsupported now has to feed a malformed single value instead. It should expect the new "地盤高は「上流,下流」の２つの数値で書いてください。" message on the right line, which confirms that level failures flow through networkRefusalLine.